When a user deletes a row in a programming grid, the confirmation just asks "Delete Current Record?" and does not say which record. On a busy grid it is easy to confirm the wrong row. The question should name the record being deleted. On the PLU grid it should read as the PLU's code followed by its name. Deletion itself should behave as it does today.

Today both PrgGridScreen::DeleteClick and the PluGridScreen override pass a fixed "Delete Current Record?" string to Ui().MessageDlg with mbOK | mbCancel and default mrCancel. The confirmation carries nothing about the row. I want a shared formatter for the prompt (I'm putting it in PrgGridRecord.h and calling it DeleteRecordPrompt) and a virtual RecordName() on PrgGridScreen that the base DeleteClick feeds to it. That way each grid family can describe its own row without duplicating the dialog call. Overriding only the name, and leaving the whole delete flow alone, keeps the PLU path's extra steps untouched: the cancel of an unsaved insert, the ConfirmDelete flag and the ConfirmRowDelete hook.

For PLU, RecordName builds "PLU <code>" from m_spec->CodeField and appends the trimmed NameField value only when it isn't blank. That avoids a trailing space or an empty name. If the table isn't active or the code field isn't found, it falls back to the base RecordName. The headers' comments need updating to say the question names the record. A test should pin down the exact PLU prompt text with and without a name, and that the fallback is used when the code field is missing. It should also check that cancelling still leaves the row in place.